Re-running a pack for an already-published version with identical content over a signed store should be a quiet no-op. It should leave the signed latest.json byte-for-byte as it is and give no warning. Today the same-content repack probably still warns about an unsigned pack over a signed store, and may even rewrite the pointer. That makes a harmless re-run look risky.

Packer::Run does everything inline. It scans, builds and encodes the manifest, and computes the digest and manifest name. When the version already exists, it refuses only if the manifest name differs. If the name matches, it carries on to WriteManifest and then to the branch where current.signedPointer is set and options_.keyFile is empty, which is the warning path. So an identical repack without a key probably warns, and it may replace the signed pointer with an unsigned one. I will make publishing stop early when the version and manifest name both match. That leaves the pointer untouched and adds nothing to summary.warnings.

Adding that exit to an already long Run would be hard to follow. So I am splitting Run into PackItems, EncodeManifest and Publish, with the same-content check inside Publish. The builder include moves to the header. Three behaviours must stay the same. The same version with other content still errors. An unsigned pack of a newer version still warns. A key of none still fails. The test re-packs 1.0 after signing, then expects empty warnings and an unchanged latest.json before moving on to 1.1.